The parameter window decodes and shows any parameter reply whose CRC checks out, even when it is not this controller's proper answer. A reply from another controller, one with the wrong register count or function, or a write echo fills the controls with values that belong to nothing on screen, and panel 2 still says "Check CRC Ok !". Only the window's own controller's well-formed answer should be decoded. Anything else should show nothing and say "Wrong Reply !", and a refusal should say why. Values that are actually read, all at once or one at a time, should also be kept for each controller.

Today judgeParameterReply runs three steps. The first already narrows the judgement to the slot's controller with forSlotOf(judged, id), but only to report the outcome to the line. The second appends crcText(judged) to panel 2, and that text looks at the CRC alone. Anything that is neither NoAnswer nor CrcError reads "Check CRC Ok !". The third decodes whenever judged.crcValid() holds. So the line observers can hear WrongReply while the window decodes the same bytes anyway. A read-all answered by controller 9, with 108 registers, or with function 4 ends up in Show_All_Parameters. For a single read, Show_Read_Back does its own check of function and length and reports problems, but it never checks which controller answered.

The fix is to judge once and use that one judgement everywhere. I take the slot-narrowed judgement computed in the first step and keep it in a local, answer. I start it as judged in case that step does not get to run, so the later steps still see a sensible value. The status text and the decode gate then both use answer, and decoding happens only when the outcome is Good. I considered adding an id and length check inside showParameterReply. That would repeat what the reply judge already decides and could drift from what the line reports. The status text also has to cover WrongReply and ExceptionReply. An exception reports "Check CRC Ok !" plus the exception text, which keeps the old prefix. That wording belongs beside the other reply texts, so crcText leaves this file and a parameterReadText sits with exceptionReplyText.

Since exceptions no longer reach showParameterReply, its comment changes. Show_Read_Back's own check of function and length now only backs up the judge. On a good decode I record what was read, keyed by the controller's id. For a read-all that is ControllerParameters::fromReply on the reply buffer. For a read-back it is the trimmed text the window now shows at that address, and only when the window exists and no problem was reported.

The test should run through a table of replies for both read-all and read-back. The cases are a good answer, controller 9's answer, a wrong register count, live values instead of parameters, a write echo, and a refusal with code 2. For each case it pins down the exact text appended to panel 2, the one outcome the line reports, how many control writes happen (109, 1 or 0), and that the decimal-point code in Slot_DP_Code moves only on a good read-all.